The uninstall summary and verify report contain Spanish and English text with an em dash and accented letters, but the source spells these as hex byte escapes. Reviewers and translators cannot read or check that wording. The strings should be written as readable characters, and the user-facing text must stay exactly the same. The touched code and tests should also follow the project's current formatting.

Right now `uninstallScopeLines` builds each bundle line from `juce::String::fromUTF8` calls on escaped byte sequences. These stand for the " — " separator, "enlace simbólico" and the English link note. `verifyDetails` uses the same escaped separator. The failure message in the anonymous namespace wraps a pure-ASCII Spanish phrase in `fromUTF8`, which does nothing there. I will write the characters literally. Where I need a non-ASCII literal as a string, I will still go through a UTF-8 decode: JUCE's plain `const char*` constructor asserts on non-ASCII bytes in debug builds. So the lone separator keeps `fromUTF8`, and the link note goes through `platform::bilingual`. I still need to confirm that helper decodes its arguments as UTF-8 and picks the Spanish one when `spanish` is true. For the ASCII phrase, the const char* plus String operator is enough.

This depends on the sources being saved as UTF-8 and on every compiler reading them that way. MSVC probably needs its UTF-8 source option, and I still need to check the build settings. The formatting changes in the tests do not change behaviour. A test should assert the exact text of a symbolic-link bundle line and a regular bundle line, in both languages. It should also compare `verifyDetails` output, so any encoding slip shows up as mojibake.